In the line usage dialog, the two "append" check boxes only react to mouse clicks. When a screen reader or other assistive technology toggles one through its own Toggle action, the box changes on screen but the working copy stays as it was. Likewise, a reserved-count box whose text is set through the accessibility interface is never stored, because the box is not marked as edited. The dialog should take the operator's choice however it is made: click, keyboard or assistive technology. Its own refreshes when moving between lines must not count as operator changes.

Right now CB_Append[0] and CB_Append[1] are connected to QCheckBox::clicked. Toggle from an accessibility client changes the state without emitting clicked, so CB_AppendC_Click and CB_AppendL_Click never run. leaveCount has the same gap. It returns early when the box is unmodified, and text set through the accessible value interface leaves isModified false, so the new count is dropped.

For the check boxes I will bind to the state itself, using the shared OnCheckChanged helper that other dialogs in this change also use. It listens to stateChanged, so a box showing neither state that becomes checked still reports. The cost is that ShowLine's own setChecked calls now reach appendClicked. Those calls would run checks->settle() and treat a refresh as an operator choice. I will add a showing flag, held true for the whole of ShowLine with a QScopedValueRollback, and make appendClicked return at once while it is set. A second re-entry happens when settle refuses and I put the box back with setChecked(!checked). That would fire the handler again, so I wrap the revert in a QSignalBlocker on that box.

For the count boxes, the reliable signal is that the text no longer matches what was shown. leaveCount will skip storing only when the box is disabled, or when it is unmodified and its text equals copy.reserved[...].text(). This assumes ShowLine fills the box with exactly that text, which I still need to confirm. If it formats the number differently, every leave would store, although storing an unchanged value should be harmless. I will take a reference to the reserved entry once and reuse it for the comparison and the set.

Tests should cover several cases. Calling setChecked on an append box without a click must update copy.append and go through settle. Changing lines with VS_Line must not trigger appendClicked. When settle refuses, the box must revert without the handler running a second time. A count box given new text through setText and then left must store the value. A box left unchanged must not be rewritten.